The benchmark's report line is written as a single printf call whose format string and argument list run past the project's line-length limit. This stands out when the surrounding code is brought to a consistent formatting style. The output should stay exactly as it is, with the source wrapped to fit.

The benchmark prints one summary per run. It reports the depth, whether there is one page at the bottom or a page every 1000th, rows against pages, the message count, the seconds, and the peak RSS in MB next to the RSS before the add. All of it is one long format string passed to std::printf with the arguments on two continuation lines. The format line alone is far wider than the other lines. The neighbouring code is being rewrapped the same way, for example the lambdas in AddFolderTree and the trailing comment in TreeWalk.

I split the format string into two adjacent literals at the space before "(%5.1f MB before the add)". The compiler joins them, so the printed text stays byte for byte the same. I break after the opening parenthesis and repack the arguments. The arguments and their order must stay the same, because the order of the conversions has not moved. Only one check matters: that the concatenated literal still lines up each specifier with its argument, including the %zu for size_t values and the %s for the ternary.